Converting PCX textures is slower than it should be. Every decoded byte costs a division and a remainder to find its row and column, and runs are written out one byte at a time. A truncated PCX is also only reported once decoding starts, not when the file is opened, so a caller may start other work before learning the file is unusable. Decoding should be faster on large textures and give the same pixels, including runs that carry over from one row into the next. A PCX whose codes stop before its palette should be rejected as "truncated" at open.

Today DecodePcx keeps one running count `made` over all rows. For every output byte it computes `made % stride` and `made / stride * image->width`, then stores the byte if its column is under the width. It reads bytes by index against `end`, the start of the palette block, and returns "truncated" when a code or a run's value byte would lie at or past it. OpenImage handles the kPcx case by returning whatever PcxLayout says, so nothing checks the run-length data until decoding.

The cost is the per-byte division and the byte-at-a-time loop. Textures are mostly short codes, but long runs of one colour are common too. I want the decoder to walk row by row and column by column. It keeps the pending run and its value across rows, so a run can still spill into the next row as some writers emit it. For each step it takes the smaller of the remaining run and the remaining stride, and fills only the part that falls under the width. Single bytes are the usual case, so I store those directly rather than calling memset for one byte. Longer stretches go through memset, clipped to `width - x`. A run whose count masks to zero consumes its two bytes and writes nothing. The step size is then zero, so the loop simply fetches the next code, and that matches the old behaviour.

For early rejection, I could decode at open time, but that would do the full work twice or change when pixels are made. A cheaper pass is enough: step through the codes from the header to the palette block, add each code's count (or 1), and stop once the total is `bytes per row * height`. The file is complete only if the count was reached and the cursor ends at or before `end`. A counted code whose value byte would be the first palette byte pushes the cursor to `end + 1`, so it is refused. That mirrors the decoder's second `at >= end` test. OpenImage then reports "truncated" when PcxLayout succeeds but this check fails. The decoder keeps its own truncation returns as a guard.

In DecodeBmp, the row size is computed in 64 bits so that the size check against the file cannot overflow. It was then used directly in index arithmetic as a 64-bit value. Once the check passes, the rows lie inside the file, so the value fits a size_t. I keep the 64-bit value for the check and narrow it afterwards. I also widen the row number to size_t before multiplying, so the index is computed in size_t throughout. The check itself keeps the same comparison.

This probably has to stay consistent with PcxLayout's checks on the header. I am relying on it to have validated width, height and the bytes-per-row field. I still need to look at whether it rejects a bytes-per-row below the width. If it does not, the columns beyond the stride stay zero from the resize, which is what the old code produced as well.

Tests should pin down several cases. Decoded pixels must be identical for a run crossing a row boundary and for padding bytes beyond the width being dropped. A zero-length run must be accepted. A file whose last counted code's value byte falls into the palette block must be reported "truncated" at open. A file whose codes end exactly at the palette block must open and decode. Opening a file with codes missing must also fail with "truncated" without decoding. For BMP, a bottom-up and a top-down image should decode as before.